The generated data set's scene table has no real screens for the game flows: single race, championship and lobby. Their slots hold only sample scenes. Each flow should supply its own screens so the data set shows the actual flow UI instead of placeholders.

DataSetSceneMembers builds the session screen and then declares a flowScenes map, keyed by scene index. The comment says this map holds scenes that a game flow's own file builds, which replace the samples in the loop over sceneCount. Nothing fills the map yet, so every slot probably still falls back to a sample. The fix is to let each flow register its scenes into the map through per-flow functions declared in a shared flow-scenes header. Each call takes the ui member list and the map. That keeps each flow's layout in its own file instead of special-casing indices inside the loop here.

The same flows also need their strings added to DataSetTexts, or their screens would reference missing text. Two flows claiming the same index would silently overwrite in the map, so the flows' indices need a check. A test should confirm that the three flows' indices resolve to the flow-built scenes and that the other indices still get samples.